Today a workstation connects to exactly one database server. Sites that run a Galera cluster of several nodes cannot list those nodes in a profile. If the workstation's node goes down, leaves the cluster or is still syncing, the application fails outright. It should fall back to another node that answers and is in sync. A read can also miss another workstation's save that has not yet reached the local node. Users want to list several servers in the host field and, optionally, have reads show the cluster's latest committed state, so that multi-node sites work reliably.

Right now ConnectionParams holds a single host and port, and open() calls connectHandle(). That makes one mysql_real_connect attempt and throws a DbError when it fails. Reconnection after a lost link goes down the same single path. There is no idea of a list of servers. There is no check that a node reached is actually usable. A Galera node that is joining, donating or cut off from the majority still accepts TCP connections but is not fit to serve, and one being taken out rejects statements with 1047.

I'll keep host as one string and let it carry a comma-separated list, parsed by a server-list helper. This way existing profiles and settings storage stay as they are. The header gains connectAnyNode() and connectNode(). connectAnyNode walks the list starting from the workstation's node, or from the one after it once the link was lost. It gives each attempt a fresh handle, because a handle serves one connection attempt. connectNode connects and then checks wsrep_ready. If wsrep_on is off, the node counts as ready, because a cluster-built server running alone reports wsrep_ready OFF. To track this I need state for the reached server, its index (-1 with a single server), the node left behind, the nodes already passed over and the last node error. The error is shared so it can be reported if every node fails. A server() accessor exposes which node was reached.

Causal reads become an opt-in flag. After the session's first statements I send the wsrep_sync_wait statement and ignore 1193, since a plain server has no such variable. Exposing causalReadsStatement() next to the other session statements keeps them discoverable in one place.

For tests that simulate several workstations on threads, Connection::current() needs a thread-local override, added as setCurrentForThread. Related work elsewhere raises the unit-of-work retry count for commit conflicts between nodes, and makes the admin check report whether the register is cluster-fit. Tests should pin these cases: skipping an unreachable node; skipping a non-ready node; wrapping around the list; starting after the lost node on reconnect; the last node's error coming through when all fail; a single host still behaving as before; and 1193 being tolerated.